The adequacy computation needs the whole Document today, so a long resampling run has to reach into the live document, which the user may edit or close mid-run. Adequacy should run on the study data alone, so a background run works on a fixed study.

At the moment computeAdequacy takes a const Document and builds its SubStudies from it. The resampling commands pass the document straight through while the progress dialog runs. That couples the worker to the object the user is editing. The commands are moving to take a shared study from the document and run on that snapshot. For that to work, adequacy has to accept a Study instead. Tree support and group stability are already being called with study() in the tests, so adequacy should match them.

In the header I replace the forward declaration of Document with struct Study and change both overloads to take const Study &. In the implementation the parameter of the method overload becomes source, because the local SubStudies is already called study. It then builds SubStudies from source. That means SubStudies must also accept a Study; that still needs a look. The Automatic overload just forwards. Tests for adequacy should call it with document.study() and check that the results are unchanged, including the NaN case when no sub-sample is kept.